Every owning list of records (contacts, contact channels, addresses, postal addresses, payment terms and ways, labels, label elements, holders and forms) carries its own hand-written copy of the same storage, Count, Items, Add, Delete, Clear and iteration code. The copies are drifting and each new list means copying them again. I want one shared behaviour for all of them, with the same results callers get today.

Each list class holds a vector of unique_ptr and hand-writes the same members. Count and Items wrap the vector, with Items going through at(). Add appends, and for most lists a null argument becomes a freshly built empty item, which is then returned. Delete touches at(i) first so a bad index throws instead of corrupting the list, then erases. Clear empties it, begin and end give const iterators, and copying is deleted. The address list also has Extract, which moves an item out and erases its slot. The contact-data list routes Add through Insert(Count()), and its Insert builds an empty item for null and throws std::out_of_range outside 0..Count. I want to put all of this in one class template, TObjectList<T> in app/objectlist.h, and have every list derive from it, keeping only its own members such as Insert, Exchange, Assign, FindByType, FindByKind and IndexOfId.

Those remaining members still use Items_t and m_items, so the base has to expose both to subclasses and keep copying disabled. The print-element list's Add never built a default item for null, probably because the element type cannot be built that way, so the base must not force default construction on every T. Extract needs a home too, either in the base or still on the address list. Tests should check that Add(nullptr) returns a new empty item, that Delete and Items throw on a bad index and leave the list unchanged, that Extract hands over ownership, and that iteration order is the same as before.